The patch settings that name a choice are still plain ints in these tests: oscillator warp mode, oscillator table, filter type and the like. A stray number such as 5 for a filter type compiles without complaint, and "no filter" is encoded as one past the last type. The engine now holds those settings as their own enumerations, and the filter stage is handed its type separately, with an explicit "none". The stretch-form tests should be brought in line. They should loop over the real choices, including "none", and stay bit-for-bit comparable with the per-sample reference forms.

Today the oscillator stretch test loops an int `mode` from 0 to `choiceCount<WarpMode>` and assigns it straight into `patch.oscA.warp`. It picks B's warp as `(mode + 3) % choiceCount<WarpMode>`, sets `patch.oscB.table = 1`, and compares `mode != choiceIndex(WarpMode::bend)`. The filter test loops `type` from 0 up to and including `choiceCount<FilterType>`, so the last value stands for "no filter". It writes that int into `patch.filterType`. The written-out reference filter then branches on `type == 0`, `1`, `2 || 3` and `4`. The assignments of those ints into the patch do not compile once warp, table and filter type are enumerations, and the magic numbers hide which filter each branch is.

For the oscillator test I iterate `allChoices<WarpMode>()` and compare against `WarpMode::bend` directly. B's offset warp still has to rotate through the list, so I go through `choiceIndex` and back with `choiceAt`. The modulo stays in the index domain and cannot produce an out-of-range enumerator. Table 1 becomes `BankTable::vokal`, which I expect is the enumerator at index 1; that still needs a check against the table list. The RNG seed must not move, or the test would exercise different inputs. It stays `0xBEEF00u + choiceIndex(mode) * 8 + uni`, computed once and shared by both voices instead of written twice.

The filter side is the bigger shift. "None" is no longer a value of `FilterType`, so I model it as `std::optional<FilterType>` and iterate `filterTypesAndNone()`. `WrittenOutFilter::process` takes the optional, and each branch names its type: ladder, diode, scream or sweep, and comb. An empty optional falls through all the branches and returns the driven input `K`. That matches the old behaviour for the one-past-the-end value, since no branch matched it either. In the shared state-variable branch, the `type == 2` test that chose the saturating path becomes a named `saturating` bool equal to `type == FilterType::scream`. It is used for both the state update and the output, so the two cannot drift apart.

Since the type no longer lives in the patch for this path, `filterVoiceChunks` and `filterSample` get it as an explicit argument. I stop setting `patch.filterType` in this test. Whether the engine elsewhere derives the optional from `filterOn` and `filterType` is not this test's concern; here I want to hit every type plus none directly. The seed for the filter RNG must also stay stable. I map none to `choiceCount<FilterType>`, which is exactly the old int for that case, and otherwise use `choiceIndex(*type)`.

SCOPED_TRACE streams `type`, and now also `mode`, and an optional enumeration has no `operator<<`. So I include `ChoicePrinting.h`, which I expect provides printing for the choice enumerations and probably for the optional too. That is worth confirming, or the trace line will not compile. I also need `<optional>`.

What the tests must pin down is unchanged. Every warp mode with several unison counts must match the per-sample oscillator calls exactly. Every filter type, and the no-filter path, must match the written-out filter within 1e-5 times the larger of 1 and the expected magnitude, both side by side and through `filterSample`. Keeping the seeds identical means any failure points at the type change, not at new inputs.